The upgrade tests check more than they need to. The category conversion test asserts the exact clipped category name and an error code before it reaches the snippet text. A separate test inspects file use counts after an upgrade step is abandoned. Trim these to the outcomes that matter, so the suite stays short, consistent with the related exchange tests, and still catches real conversion failures.

Right now CategoriesAndSnippetsAreConverted reads the "tools" category and checks four things: that `CAT().Category.clipped()` is "Tools", that the description is blank, and, after reading the "_after all" / "After Category" snippet, that `ERRORCODE()` is 0 and then that `HTMLtoAdd` is "<hr>". I think the error-code assert adds nothing. `CLEAR(CatHTML())` runs before the key fields are set, so if the GET fails, `HTMLtoAdd` should stay blank and the text check fails anyway. The name check looks redundant next to a successful `ReadCategory("tools")`, though I should confirm that the read matches on the stored name. The record count and the blank description stay.

ProcessGivesItsFilesBackWhenItEndsWithoutFinish builds an `UpgradeProcess` for Sites, steps it once and lets it go out of scope. It then checks that the old site file and `VORNIX()` have a use count of 0, that the old file is closed and that VORNIX.KYF still exists. That ties the test to internal bookkeeping. The related exchange tests are being folded together the same way, and the merge test now ends with a `MergeSource().useCount` check. Before I drop this test, I need to check whether anything else still covers release of the files on an abandoned upgrade. The cancel test still confirms that VORNIX.KYF survives and that the sites copied so far are kept.